The move-player team browser keeps its picked team and its chooser depth in menu-state fields named after unrelated screens, a pre-match scroll offset and a screen start row. This makes the flow and its tests hard to read. The fields should have names that say what they hold.

In the team browser tests, `preMatchScroll` works as an index into `teamChoiceList`. At 1 it picks `kOtherTeam`, and at 0 it picks whichever team the loop writes into slot 0. `screenStartRow` is set to 1, which probably marks that the chooser is at its club-selection level. Neither name fits that use, so a reader has to guess what the move question depends on. I want to rename them in the menu state struct to `chosenClubSlot` and `chooserLevel`, and update every reader and writer in the front-end code along with these two tests.

One risk needs care. If the pre-match or scrolling screens really use these same fields for their own purposes, a plain rename would hide that sharing rather than fix it. I still need to check every use of both fields before deciding between a rename and separate fields. The tests keep their values unchanged. They should still pin down two things: a move to another team is offered or refused with a reason, and no move question is asked when the chosen slot holds the player's own team.